When the exact planner declines a request today, callers and the test helpers learn only that it declined. They cannot tell whether the prices fall outside its exact integer arithmetic or whether no selection was possible. The planner should report why it declined, and the comparison helper that checks it against the other engines should record that reason. Then tests and fuzzing can tell the kinds of decline apart, and check that the planner declines only for the reasons it should.

Right now plan_exact returns an optional index list. It gives nullopt in two places: when exact_integer_prices refuses the prices, and when the planner's status is not done inside plan_at_width. compare_engines in this helper header stops on nullopt with answered false and keeps nothing else. I am changing plan_exact to return Outcome<IndexList, DeclineReason>. The price check probably needs the same change so its reason can pass straight through, and plan_at_width reports no_selection_at_size. The header already has an Outcome type, and using it with an error type means one result type across the engines. A separate out-parameter or a second query would just split one answer across two channels.

In this file, Comparison gains an optional declined field. It is set from planned.error() when the result is not ok, and answered stays false. Every dereference of the optional becomes planned.value(), in the agreement check and in the report text. The other callers change the same way: the fuzz check, get_cheapest_periods, the worked-requests test (which now compares planned.ok() against exact_integer_prices(...).ok()) and the poll tests. Something to watch for is that declined must stay empty whenever answered is true. A test should pin that down. It should also check that a request with prices outside the exact integers comes back with the price-bound reason and not no_selection_at_size, and that requests the planner does answer still agree with both the exhaustive search and the text entry.